The sound manager currently sets itself up as the global on construction, taking the slot only if it is empty, and clears it on destruction. So every sound path has to treat "no manager" as a normal state. Effects, streams, sound buffers and the login, nickname, lobby and market screens all repeat null checks, and the effect record cleanup has a second fallback branch. Which instance becomes global depends on construction order. I want the application to bind the sound manager explicitly for its whole lifetime. Sound code should then rely on it being there, so these defensive branches and hidden fallbacks go away.

Today `g_pSoundManager` is a plain pointer. The `CZEMSoundManager` constructor claims it only if it is still null, and the destructor clears it only if it still points at itself. Because the global can be empty, `CSoundEffect::NewRecord`, `Load`, `UnloadEffect`, `DropRecords`, `Play` and `PlayAt` all guard against null. So do `CZEMSound::Load`, `UnloadStream` and `Play`, `CSoundBuffer::Create`, and the BGM checks in several screens' `Load`. `DropRecords` even has a second path: with no manager it calls `Release()` on each record instead of returning it to the pool. This spreads a "maybe absent" state everywhere, and the first constructed manager silently wins.

I'll turn the declaration into a service slot through `QOR_SERVICE_SLOT(CZEMSoundManager, g_pSoundManager)` and define it as `CServiceSlot<CZEMSoundManager>` named "g_pSoundManager". Binding becomes the owner's job rather than a side effect of construction. The constructor and destructor stop touching the global. `g_pScriptManager` is probably already a slot, since the lobby tutorial can use `&*g_pScriptManager` and drop its "no script manager" error branch. That suggests the pattern exists and I should follow it instead of inventing a per-manager registration. Keeping the pointer and merely asserting non-null at each site would still leave the self-registration order problem in place.

Callers then dereference directly. In `Play` and `PlayAt` I'll take a `CZEMSoundManager&` once and use it for `IsEnabled`, `EffectVolume`, `EffectLevel`, `Listener` and `HearingDistance`. `DropRecords` collapses to pushing every record back with `PushSoundNode`. `CSoundBuffer::Create` keeps its null check on `Device()`, because a bound manager may still have no device. That check is what reports `AUDIO_ERR_NO_DEVICE`. The screens keep their rule as they stand: a failed BGM load is fatal only while sound is enabled.

The main edge case is lifetime. `CSoundEffect::~CSoundEffect` and `CZEMSound::UnloadStream` now always call `RemoveSound`, so every sound must be unloaded or destroyed while the manager is still bound. I need to check teardown order wherever sounds outlive a scope. Tests and benches that built a bare `CZEMSoundManager` relied on it self-registering, so they have to wrap it in `CBound<...>`. That covers the stream rig, the slot world, the feeder benchmark, the manager tests and the fuzz harness. Where resources or the message table are used, those get bound too. In `SlotWorld`, `play` is declared after `sound`, so it is destroyed first, which is the order I want. The fuzz harness keeps its manager and resources in function statics, and the order in which they are destroyed at exit still needs a look.

Tests should pin the new contract. A bound manager must be what effects and streams reach: loading an effect registers it, unloading removes it, and dropping records returns them to the pool. `MissingDeviceLeavesSoundOff` should still show `CreateSoundDevice` failing with `ERR_DEVICE_CALL` under a bound manager. It would also help to confirm that constructing a manager no longer makes it the global without binding. What happens on an unbound access depends on how the slot behaves, which I should check.